The speed-dial chain check accepts a class head that points at any node on the cycle, even a node of another class or one that is not the first of its class. A damaged head like that is relinked against instead of repaired. The check should compare each head with the rows so such a chain gets rebuilt. The header comment should then describe the check truthfully.

Today CheckSpeedDialChain walks the cycle from the lowest head. It requires each non-zero head to be in range, on that cycle, and distinct from the other heads. It never reads the rows, so a head sitting on a node of another class passes. I mean to have WalkCycle return the node order instead of a length. Then I find the first node of each class along the cycle from the kana names and require every head to equal that node, with zero meaning the class is absent. Whatever the row being relinked holds, it may already carry its new name, so I skip it when finding firsts. I also accept a head still naming it, since removing it passes the head on.

The header comment must now say that blocks are checked against the rows too. The test model needs a damage case with a head on a node of another class. Because a rebuild cannot know the link order among equal names, the expected chain should compare name keys and node sets when ties are unordered.